Programming an AT89S chip over the parallel-port adapter is slower than it needs to be, because the programmer waits on fixed, generous delays. Entering programming mode holds reset off for tens of milliseconds before raising it, and then waits 20 ms before the enable command. Leaving programming mode pauses another 20 ms. An EEPROM write of 0xFF on the AT89S8252 always sits out the full worst-case write time. The timings should follow the datasheets instead: short settles, 10 ms before the enable, no pause on leaving, and byte writes confirmed as soon as the chip shows the data.

Today the AT89S "other framing" engine turns the drivers on and raises RST only after 30 ms or more. It then waits at least another 20 ms before the programming-enable command (0xAC 0x53 ...). LeaveProgramming clears RST, sets pin 14 high, and then waits a further 20 ms. For the AT89S8252 EEPROM, writing 0xFF sends 0x3E then a single 0x3D read, with the chip's 10 ms write time slept in between. These are fixed sleeps sized for the worst case. In a long operation they add up, and the datasheets don't ask for most of them.

The plan is to use the datasheets' figures. There is about 1 ms after the drivers come on and 1 ms for the reset pulse, so RST is high at least 2 ms after the start. The enable command follows 10 ms after that. On leaving, the chip simply runs, so nothing needs to wait, and the test should hold the leave under 1 ms of virtual time. For the EEPROM byte, I'd rather rely on the data poll than on a fixed sleep: bit 7 reads inverted while the chip is busy, so the first read that shows the value ends the write. With 0xFF there is no skip rule on the 8252 EEPROM. The write still goes out and one read confirms it, and the command bytes stay 0x3E FF FF, 0x3D FF FF. Only the timing changes, and the 8252 test should end under 1 ms.

I could have just shortened the sleeps and kept them fixed. But polling adapts to the chip's real speed and stays correct on a slow part, so polling is the better choice wherever a readback exists. The catch is a byte that never programs. With auto-verify on, the existing one-second limit still fails it. With verify off, the poll should read bit 7 only up to the worst-case write time and not report a failure. The main framing test pins that down: the write followed by 0x20 reads.

Other things move with this. The main T89s enter sequence drops to 1 + 1 + 10 ms, so the first clock edge lands between 12 and 13 ms. The Tavr enter sleeps become 1, 1, 20 with nothing after the enable, in the echo retries too. The session start wait is cut from half a second to waiting for the lines, with at least 50 ms. In this file, the tests pin the lower bounds (2 ms to RST high, 10 ms from RST to the end of the command) and the upper bounds (under 1 ms on leave and on the 0xFF EEPROM write). The renamed 8252 test describes polling, not waiting.